The VFO dialog can only be dismissed with the window's close box. It should have a visible Close button that does the same thing as the close box: it stores the edited values and leaves the rest of the image untouched. Keyboard users need to be able to reach it. Pressing Enter on the button should do nothing, so that a stray Enter does not dismiss the window.

Today the VFO test closes the dialog with dialog->close(). That is the only way out, and it proves nothing about a button. The channel edit dialog already builds a Close button inline with autoDefault turned off and clicked connected to QWidget::close. I am moving that into a shared closeButtonRow helper. The band dialog and the VFO dialog can then reuse it, rather than each copying the same lines. Because it goes through close(), the existing close handling still runs, so storing the values and touching nothing else should not change. The VFO dialog's constructor still needs to add the row to its layout, and that part I have to check.

The test should find the button by its accessible name, "Close", and give it focus. It should press Enter and check that the dialog stays visible, since with autoDefault off Enter must not activate it. Then it presses Space and waits with QTRY_VERIFY until the dialog hides. After that the existing frequency checks for records 4 and 10, and the untouched-bytes loop, should still pass.